Closing the DevTools client can hang. Close shuts the WebSocket down and then joins the reader thread, on the promise that a blocked Receive returns. It only returns once the peer answers the close. A hung peer, or no engine at all, can leave the reader waiting forever, and under Wine a shutdown does not wake a blocking recv. Closing must finish in bounded time whatever the peer does. Another thread needs a way to make a pending Receive fail at once, and every later Receive fail too. The opening handshake must keep its timeout.

Right now the socket comes from plain socket() and Fill() calls a blocking recv. The only time limit is the handshake's: Connect sets SO_RCVTIMEO to kHandshakeTimeoutMs through SetReceiveTimeout around ReadHandshake and clears it afterwards. After that a Receive waits as long as the peer stays silent. DevToolsClient::Close relies on Shutdown to end that wait before it joins the reader. Under Wine neither a shutdown nor CancelSynchronousIo wakes a blocked recv, so the join can last forever.

One thought is to keep the blocking recv and add a receive timeout on every read, looping on a flag. That puts a polling delay on every close and still leans on SO_RCVTIMEO for the timing. I would rather make the read something I can give up on. So the socket is created with WSASocketW and WSA_FLAG_OVERLAPPED, and Fill issues a WSARecv with an OVERLAPPED whose hEvent is a manual-reset event, read_done_. When the read is pending I wait on read_done_ together with a second manual-reset event, interrupted_. I use WaitForMultipleObjects with a timeout_ms parameter, which defaults to INFINITE. If anything other than read_done_ wakes the wait, meaning a timeout, the interrupt, or a failure, I call CancelIoEx on that OVERLAPPED.

The important subtlety is the buffer. The pending read writes straight into buffer_ after the old size, so I can't resize or leave while the kernel may still touch it. After a cancel I always call WSAGetOverlappedResult with wait set to TRUE. That makes me wait until the read is really over, whether it completed or was cancelled. Only then do I trim buffer_ to old plus the bytes received, or to old on failure. A read can also complete in the same moment as the cancel. In that case the result reports success with real bytes, and keeping them is correct.

Interrupt() just sets interrupted_ if the event exists, so any thread may call it. Because the event is manual-reset it stays set. Fill also checks it with a zero-wait WaitForSingleObject before starting a read, so every later Receive fails too, not only the one under way. The handshake timeout now comes from passing kHandshakeTimeoutMs into Fill, and SetReceiveTimeout goes away. Connect creates both events, and if either creation or the socket fails it calls Close. Close then closes both handles and resets them to null, which also keeps a second Close harmless. The header needs the two handle members, a comment on why reads are overlapped, and a corrected note on Shutdown, which now says a blocked Receive returns once the peer closes too.

DevToolsClient::Close changes as well. It still calls Shutdown, since a normal engine answers the close at once. Then it waits up to kCloseWaitMs for a future that ReadLoop completes when it leaves its loop. After that it calls Interrupt and joins. The self-join case, where Close runs on the reader thread, still detaches. The promise has to be set exactly once per Start, which probably needs a look if Start can run more than once.

The test should connect to a server that completes the upgrade and then neither sends nor closes. It should show that a Receive on another thread is still blocked after a short sleep, which pins that the timeout applies only to the handshake. Then it calls Interrupt and checks that the reader joins well within a few seconds with Receive returning false, and that a further Receive also returns false. Finally the test releases the server and closes cleanly.